The recovery sweep can drop a register entry whose locked file is missing even when nothing shows that the folder ever held that file. When a volume is not mounted, its mount point is an empty folder. A sweep run then could throw away the entries for every locked file on that volume. Those records are what let the user find and unlock the files once the volume is back. An entry should be dropped only when the folder gives real evidence that the file was there and is now gone. Otherwise the entry must stay, and the sweep must not report a failure.

The sweep treats a missing locked file as a file that is gone for good, and it removes the entry. The register cannot tell a deleted file from one whose folder is not reachable. An empty directory at an unmounted mount point looks like a folder that lost everything. The recovery logic needs a rule for when a folder counts as the one that held the file. That change sits in the recovery code, which I still need to check. Here I am writing the test that fixes the rule in place.

I am using three signs that the folder is the real one. First, the folder's ".hidden" list still names the file. Second, another locked file from the same register is present in that folder. Third, a file sits at the path the entry had before it was locked. If none of these holds, the entry stays. I am not trying to query mount state directly. That would depend on the platform and would not cover drives that are disconnected in other ways. The evidence in the folder works the same everywhere.

Each case gets its own folder under "C:\M" plus a number. Two files are locked together with LockFilesTogether, and then the locked copy of "gone" is deleted. To stage the cases, I unlock and delete "other", delete ".hidden" with std::remove on the host path, or write a new plain "gone". Recovery runs over RegisterFolders(reg). Every case must report no failures. report.dropped must be either exactly {gone} or empty. The TSL entry must be empty, or still TransformName of the locked path.

In the plain-back case the new file must keep its content, so recovery must not treat it as something to remove. When an entry is kept, I call RemoveEntries so the next case starts with a clean register. I loop with SCOPED_TRACE over the cases so that a failure names the case it came from.